The module's answers disagree with the token library's own PKCS#11 module in several corner cases, and the tests do not cover them.

- When a user PIN differs from the one this process last verified or set, the library answers 0x80600D2D without asking the token. We turn that into CKR_PIN_INCORRECT instead of passing it through.
- C_DigestInit refuses an active operation before it checks for an unknown mechanism, and it ignores digest parameters.
- A call that finds the token unplugged can swallow the removal event.

Callers that compare the two modules need identical results, so the suite should fix each of these answers.

Today `PinResult` maps the library's "another PIN than the one last verified" result to CKR_PIN_INCORRECT. The test that changes PINs only sees CKR_PIN_INCORRECT when it logs in with the old PIN right after `C_SetPIN`. That hides what actually happens. The library answers 0x80600D2D without touching the token, and only the caller's next try reaches the card. I want that code passed through unchanged.

The test should prove three things. After resetting the simulator's call counts, the first login returns that raw code and leaves call count 20 at zero. The retry returns CKR_PIN_INCORRECT and makes exactly one call. `C_GetSessionInfo` then reports a device error in the 0x806163C0 range with the low nibble masked. I give the raw code a named constant in the test so the expectation reads as what it is, and the two paths can't be confused.

`C_DigestInit` checks `st.active` before `FindP11Mechanism`. As a result, an unknown mechanism during a running digest is reported as CKR_OPERATION_ACTIVE rather than CKR_MECHANISM_INVALID. MD2 is also refused with CKR_GENERAL_ERROR before anything looks at the parameter, and MD5 or SHA-1 with a parameter is accepted. The intended order is:
- the mechanism table;
- then the active state;
- then the algorithm;
- then a parameter-length refusal with CKR_MECHANISM_PARAM_INVALID;
- only then the MD2 refusal.

I am turning the four loose expectations into a named table so each refusal reports which row failed. I am also adding a step that starts a SHA-1 digest, asks for SHA-256 (expecting CKR_MECHANISM_INVALID), asks for SHA-1 again (expecting CKR_OPERATION_ACTIVE), and finishes the digest so later checks start clean. Rewriting the existing expectations is better than adding new ones beside them, because the MD2 row now has to coexist with the parameter rows.

For removal, `ResolveSlot` resets the slot when `PklibCheckContext` reports a bad handle. Releasing the device context also consumes the library's record of the change. So if a normal call notices the unplug first, the slot-event thread probably never reports it. The fix keeps the slot id and stores the removal as the pending event. The test should call `C_GenerateRandom` right after unplugging and expect it to fail, since callers use it to test for the token. It should then still see slot 0x701 from the event poll, followed by CKR_NO_EVENT.

Beyond those, I want several orderings fixed so later edits can't drift unnoticed:
- **Before initialisation:** for each function, which argument checks come before the not-initialised answer. Examples are a null `CK_TOKEN_INFO`, a 33-byte PIN to `C_InitToken` versus `C_SetPIN`, handle or session 0, and a null find output. The table for this needs a token-info buffer, a blank-padded label and a size variable.
- **`C_DeriveKey`:** checks the session, then the mechanism, then the mechanism table, then a missing template with a nonzero count. Only after that does it report CKR_FUNCTION_NOT_SUPPORTED for both SSL3 mechanisms, and the output handle stays 0.
- **Key-pair templates:** differing CKA_KEY_TYPE values are inconsistent even with a non-RSA mechanism, and so is DSA on both sides under RSA generation. The template fixture needs a DSA key-type member for these rows.
- **Blocked SO PIN:** once the SO's PIN is blocked after login, `C_InitPIN` answers CKR_PIN_LOCKED.

Whether the module already gives all of these answers still needs a look.

The no-PIN configuration needs its own test, because it rewrites the config file with DONT_NEED_PIN and the fixture's user PIN. A scoped restorer puts the normal config back afterwards. In that mode, an SO login with no PIN is CKR_PIN_INVALID. A user login with a null PIN succeeds into CKS_RW_USER_FUNCTIONS, and after logout a user login with the real PIN and length 0 also succeeds.